When a word in the vocabulary file is stored in decomposed Unicode form (a base letter followed by a combining accent), typing it correctly is marked wrong, because typed input arrives composed. Answers should match whatever normalization form the file uses, so accented words can be learned.

Right now matchesAny compares the guess against each item with equalIgnoringAsciiCase on the raw bytes. That comparison folds ASCII case only. It knows nothing about canonical equivalence. So "é" written as e plus a combining acute in the file never equals the precomposed "é" a keyboard produces, even though the two mean the same thing. The fix is to bring both sides to composed form before comparing. The guess is normalized once, outside the loop, and each item is normalized inside the lambda.

I'm using the canonicallyComposed helper from model/normalization.h. It takes a storage string and returns a string_view, so when the input is already composed it can probably hand back a view of the original without copying. I reuse one itemStorage buffer across items so each item doesn't allocate on its own. That means equalIgnoringAsciiCase has to accept string_view arguments, and I still need to check that it does. Case folding stays ASCII-only.

A test should pin down three cases. A decomposed item matches a composed guess. A decomposed guess matches a composed item. Plain ASCII case-insensitive matching still works.